The batch window sink tracks its running rows twice: once as a set of row numbers and once as a hash of per-row file labels. It also scans for the lowest running row each time. This is redundant and easy to get out of step. One ordered record is wanted that gives the shown row directly.

Today TWindowBatchSink keeps m_running as a QSet<int> of started, unfinished rows and m_labels as a QHash<int, TRowLabels> holding their Input and OutputHtml. OnRowStarted and OnRowFinished must update both containers together. Shows() and OnRowFinished each run std::min_element over the set to find the shown row, which is the lowest running one. OnRowFinished then also has to look that row up again in m_labels. Two parallel containers invite drift, and the linear scans are pointless when the smallest key is what we always want.

I'm merging them into a single std::map<int, TRowLabels> m_running. Its ordering makes begin() the shown row, which removes the min_element scans and the second lookup. That leaves no use for the QHash and QSet includes, and <map> takes their place. OnOutputLabel should still only store a label for a row that is running, so it uses find() rather than operator[], which would create an entry. A test should pin down the multi-job case: when the lowest running row finishes, the next lowest row's input and output labels are shown. It should also cover a label for a row that is not running, which must not be stored.